The parenthesis index over the token list keeps its per-token tables and the tokens themselves in ordinary vectors, and tries to put them on huge pages through its own ad hoc helper. The node arena does something similar in a different way. Huge formulas should get large, page-backed memory for tokens and index tables through one shared path, with unchanged results from building the index and from asking whether a range is covered.

Right now TokenLevels::Build fills partner, level and nextListed through a local FillLarge. It clears the vector, reserves the count, calls AdviseHugePages on data() and then assigns the value, so the advice comes before the first write. A vector's reserved buffer is only as aligned as the allocator makes it, though, so the advice probably covers the region only in part. The token list itself is a plain std::vector<Token> with no advice at all. I want both the tables and the tokens in the large-array container from HugePages.h, which allocates page-aligned memory up front. Filling becomes partner.Fill, level.Fill and nextListed.Fill, and the local helper goes away instead of being copied to other places. The arena moves to AllocateLarge and FreeLarge for the same reason.

The header changes Build to take a const reference to the large token array and stores a pointer to that. Every caller that now builds a std::vector<Token> needs a look, because the tokenizer probably has to produce the new type. Covers keeps its bounds check, with Size() in place of size(). Tests should pin down several things. An empty list builds and covers nothing. An unbalanced list covers nothing. Covers returns false when last is at or beyond the token count. Rebuilding with fewer tokens resets every entry to none and to the beyond-every-index value.